`keylayout check` on a keyboard bundle reports problems and warnings, but it says nothing about how the bundle is made. Missing Info.plist version or name keys, a missing KLInfo language entry, a positive id on a Unicode layout, or a file not named after its layout all go unmentioned. A layout author's CI should be told of these, in the text output and in the JSON, and `--strict` should refuse them.

Today `tellFindings` prints only a report's problems and warnings, and `checkedItemJson` writes only item, installable, layouts, problems and so on. The report is gaining a list of advice, meant for the bundle's author and told only by check. So this reporting file needs a `tellAdvice` that prints each piece as "Advice: " plus its sentence. It also needs an "advice" array in each checked item's JSON, holding a kind name and the same message. The message should name the bundle by its last path component, which is why `platform::lastPathComponent` is used here rather than the full path. `adviceMessage` and `adviceKindName` probably come from the cli advice header; I want both outputs to share that wording instead of building the text twice.

Elsewhere, `accepted` under `--strict` has to count advice too, and the refusal line must tell "refuses warnings" apart from "refuses advice". Install and drop must stay silent. Tests should pin the exact advice text for a bare-identifier bundle, and that a drop never shows it.